Loading textures takes longer than it should. Every texture is uploaded with a full mipmap chain, but these textures are only ever sampled with linear filtering, so the smaller levels are never read. Uploads should skip that wasted work and draw exactly the same.

Today MakeTexture, and the piece-texture branch of LoadModelTextures, bind a new texture name, build and upload mipmaps, and only then call SetLinearFilters. With a plain GL_LINEAR minifying filter, only the base level is ever sampled, so every level after it is built for nothing. The idea is for the upload to tell from the bound texture's filter that the base level is enough. For that, the filters must already be set when UploadMipmaps or BuildPieceTextures runs, so I move SetLinearFilters ahead of them. I prefer this to adding a flag that every caller would have to pass.

The splash and preview paths need the same reordering. The preview only sets its filters on the first pass. That is probably fine, since later refills rebind the same name, but it needs a look. A test should check that the base-level texels, and what is drawn, stay identical.